Every time a model answers, the answer settings (whether to stream usage and whether to split think tags) are read through the Python helper in the answer-settings module. That happens even when the call already has an open settings reading for this thread, and that reading has already worked out the same pair. On the hot path of ask this is a needless round trip into Python for every answer. I want the native code to reuse the settings the open reading already holds, when it clearly applies. Results must stay the same, and every other case must still defer to the Python read.

Today AnswerSettings::read looks up read_answer_settings in the answer-settings module. It calls that with the global Configurator and the object's section, takes items 0 and 1 of the result, and makes them booleans. That Python function probably checks _call_settings for an open reading first, so when one is held the answer is already computed. We just pay for the Python call to fetch it. The hooks for begin_call and record_exchange are being moved into native code as well, and this is the same sort of trim.

I'll read the held value directly and fall back to the existing call whenever anything is doubtful. The section has to be an exact str. The _call_settings global has to be a real module. Its namespace has to hold both Configurator and _held, and the configurator we were given has to be that very Configurator. _held.reading can't be None, and its section must be an exact str equal to ours. Its derived must be an exact dict holding the "answer" key, and that value must be a 2-tuple. Only then do I return the truthiness of its two items. Any mismatch returns false and the Python read decides, so a patched or subclassed configurator, another section, or a reading without answers made all behave as before. Lookup errors from PyDict_GetItemWithError and the string compare are raised, not swallowed. A missing key just falls through. I fetch Configurator and section once and pass both to either path. Before, the Python path fetched them inline, so the attribute reads don't double. The new names (_held, reading, derived, answer) belong with the other interned names.

Tests should cover several cases. Under an open reading for the same section with answers derived, the result must match the Python read, and it must be reached without calling read_answer_settings. A monkeypatched read shows whether it was called. With no reading, with a reading for another section, with a substituted Configurator, or with derived missing "answer", the Python read must still run. Falsy non-bool tuple items must come out as False.